The test helper for answering modal dialogs keeps its results in process-wide state: a dialog counter, the last dialog's class, title and text, and a list of answers still waiting for a dialog. Each test has to reset the counters itself and remember to withdraw unused answers in cleanup. Otherwise an answer armed in one test can act on a dialog in the next. I want each answer to belong to the test code that sets it up, to be withdrawn when that code is done, and to report whether it was used and what the dialog showed. Tests should also confirm that they leave no windows behind.

Today `TestSupport::answerModal` creates a heap `QTimer` that polls `QApplication::activeModalWidget()` every 20 ms. If `timeoutMs` passes with no modal, it stops the timer, deletes it and only warns "no modal dialog appeared". When a modal does appear, it increments the static `modalCount`, records `lastModalClass`, `lastModalTitle` and `lastModalText`, and calls the answer. Each timer is also added to `pendingAnswers` so that `cancelAnswers` can stop the ones still active and count them.

All of that state is global, which causes three problems. Tests zero `modalCount` and clear the titles in `init`. They call `cancelAnswers` in `cleanup`. A test that forgets either step can have a stale timer answer a dialog in a later test, or compare against a title left over from an earlier one. The `saveAs` helper also cannot tell whether its file name was ever typed; it only returns the slot's result.

I could keep the statics and reset them from a shared init, but that still depends on every test class doing it. It also cannot say which answer saw which dialog. Instead I will drop the statics, `pendingAnswers`, `answerModal` and `cancelAnswers`, and give tests a scoped answer object. It owns its timer, withdraws it when it goes out of scope, and exposes `answered()` and the dialog's `modalTitle`. Where that class is defined still needs a look, probably alongside the test support code. `pressButton`, `pressEscape`, `closeWindow` and `typeFileName` stay as the answer callbacks, and their header comment should now point at the new object. Conditional answers, such as the "新文件" case in `actionTriggersSlot`, use `std::optional` and are emplaced only when needed. With the timer list gone, the `QPointer` and `<memory>` includes become unused here.

The tests then check expectations directly. In `saveAsksOnlyWithoutPath`, the second save uses an Escape answer and asserts `!answered()`. `closeRightAfterStartAsksNothing` does the same instead of counting cancelled answers. `saveAs` returns false when no dialog asked for the name. Every test class's cleanup also calls `TestSupport::verifyNoWindowsLeft`, after nulling the deleted window pointers, so that a leaked dialog or window fails the test that left it.